When the service refuses every token for a stretch, the new token included, each failed request re-registers the device again. A 401 storm should cause only one registration. The device should keep working normally once the service accepts tokens again.

Today DeviceReauth::handleUnauthorized registers the device again whenever a request comes back 401, taking the refused token as its input. In a storm the request retried with the fresh token is refused too. That refusal seems to land in the same handler, which treats it as a new problem and registers once more, so the number of registrations grows with the number of calls. I want reauth to register once for a given refused token. A later refusal of the replacement token should fail the request with its own 401 and not loop into yet another registration. Keeping the retry count per request would not be enough, because each new call would still register again.

The test wires reauth through setOnUnauthorized and scripts 1000 refusals of GET /v1/inbox/unread-counts. It makes ten calls that must each throw APIError, then checks that registrations() is exactly 1. After clearScripts, one more call must succeed without a second registration, so the stored token is still the one from that single registration.